A client that floods pings and never reads what it is sent can stall other clients of the WebSocket server. Today the thread reading its connection writes each pong at once, holding the connection's lock. Once the peer stops reading, that write blocks, and any other writer that needs the lock waits too, so a relay to well-behaved readers is held up until the flooder is dropped. Pings should be answered only as fast as the peer reads. The reading thread should never wait on a stalled peer, and readers should keep getting their messages while the flooder is still connected.

Right now, when DoDeliverMessage sees opPing, it calls DoWriteFrameStream with opPong immediately, and every frame is written whole under the connection's lock. If the transport's write queue already holds bytes the peer has not taken, the pong goes behind them. The reader thread then waits, lock held, for a peer that may never read. Broadcasts from other threads need that same lock, so they stall with it, and the pong bytes themselves keep growing the flooder's queue.

My plan is to answer a ping only when nothing is queued. Under the lock, I check a virtual GetQueuedOutput. The base class returns 0 and the socket-backed connection reports the transport's queued bytes. While the queue is non-empty I keep just the newest ping's payload as a pending pong. RFC 6455 lets a pong answer only the most recent ping, so replacing an older pending one is allowed. The reading thread then writes the pending pong once the queue drains, with a quick atomic check before taking the lock. Dropping pings entirely, or counting them and capping, would either break keepalive or still block. This approach keeps at most one pong in flight.

There are edge cases. A fresh ping arriving with an empty queue must clear any stale pending pong and answer directly with its own payload. The deferred write must do nothing once the connection is disconnected. The read loop has to call the pending-pong writer, and that still needs a look. Tests should pin down that several pings under a full queue yield one pong carrying the last payload, that later calls send nothing, and that a ping with an empty queue replaces the waiting one. The server-level tests should check that a flooder's queue holds at most one 127-byte pong (125 bytes of payload plus two header bytes) and that readers still get every message.